The placement rule that dialogs use is private to the dialog source file. It puts a window centred over its owner while the owner shows, otherwise on the desktop's work area, and keeps it on screen. Dialog subclasses need that same rule to place their own windows, and today they have no access to it.

Today CentredOrigin is a free function in the anonymous namespace, next to MulDiv. It takes an owner and a size and returns an origin. The origin is centred over the owner's window if the owner is shown, otherwise over the screen's work area, and it is clamped so the window stays on the screen. Nothing outside this file can reach it. I want subclasses to use it without copying it. A second copy of the centring and clamping would drift from this one. Moving it to a public header would make the rule wider than dialogs need.

So I make it a protected static member of Dialog. I close the anonymous namespace before it and leave MulDiv inside. The header declaration carries the description of what it does. In the source I keep only the note about owners that are not shown yet. The body stays as it is, and callers in this file should still resolve to the member. A test could check that the clamping keeps a large dialog at origin 0 or above.